Two export problems need fixing. First, when a table the export reads (Messages, Channels, ChannelStates or a message's record tables) is really a view or a virtual table, the export goes ahead and reads it; a view that recurses without end makes it hang. Such a database should be refused at loading, with one clear line naming the table, and no output written. Second, an output base holding bytes that do not decode, carried as U+DCxx, must give files named by those same bytes, for every format and for a grid's extra MAT files too.

In this test file the `Engine` helper, which calls `ExportDbData` as a C++ host would, always uses the base `L"out"`, so nothing here exercises an output name that is more than plain ASCII. Nothing here builds a database whose tables are views or virtual tables either. The loading code counts a record table's columns through `pragma_table_info`, which answers for a view just as it does for a table, so a view passes as a record table. A recursive view then makes the export's first real query run forever.

The fix belongs at loading, before any rows are read. `LoadChannelsFromDatabase` checks Messages, Channels and ChannelStates, and `AvailableSignals` checks each record part it finds. On failure it prints "<table> is not a plain table: the database is not exported" and returns false. I could instead bound the queries or put an interrupt on them, but that would still accept a view that happens to end. Record access probably refuses such a database as well, so one rule at loading is simpler. A name the database lacks is not refused here; it fails later at its first query with SQLite's own error. So the check only rejects something that exists but is not an ordinary table. The first record part has to be checked even when the wanted signal count is zero, because its times are always read. That is why `AvailableSignals` gets -1 as a signal for failure and `LoadMessage` returns null.

The test needs cases that show the check is about the kind of table and not its content. I rename Channels to C and put a view named Channels over it, so the data is unchanged but still refused. I replace ChannelStates with an fts5 virtual table. I make MessageData0001 a recursive CTE view with no end, so the test would hang without the check. I also make the second part, MessageData0001_0002, a view over the renamed table, which needs a message wide enough to have that part; `Wide(600, 5)` should give that. Each case gets its own database in the test directory. `ExportToMdfForceRateW` must return 0, the captured stdout must be exactly the diagnostic line, and out.dat must not exist.

For names, the writers move from `mbstring` to `PathBytes` and `PathForMessage`, so a base holding U+DCFF should become the raw byte 0xFF on disk. To test that, `Engine` takes the base as a new last parameter, defaulting to `L"out"` so existing callers are unchanged. The old local variable goes away.

The name test runs one export in every format with base `o\xDCFF`. It then runs a fixed-rate grid export with base `g\xDCFF` under a matrix allocation limit of 5000 × 3 doubles, so the MAT output splits into a second file. The limit is reset to 0 afterwards so other tests are not affected. I then list the directory with `std::filesystem::directory_iterator` and compare the narrow filenames, as a set, to the two databases, kvxexport.cfg, the CSV log file, .dat, .mat and .mf4 for `o\xFF`, and `g\xFF.mat` plus `g\xFF_02.mat`. Because it is an exact set, it also proves that no file was written under a mangled name.

That needs `<filesystem>` and `<set>` in the includes. The helper's signature grows by one defaulted parameter. The header comment of `LoadChannelsFromDatabase` should say when it now returns false.